Fitting the shown columns to their contents measures the pixel width of every non-empty cell in every row. On large tables this is slow. Column fitting should skip cells that cannot widen a column, while giving exactly the same widths as measuring every cell.

Today RowTable::FitShownColumnsToContents loops over each row's caption and each sub-item up to the column count, and it calls Measure on every non-empty text in a shown column. In the view, TextWidth adds up a per-byte advance table in 1/64 pixel. That costs a pass over every byte of every cell. Most cells are short, though, and the column is already wider. A cheap upper bound from the byte length alone settles those cells: length times the widest advance, plus the margins. Only cells whose bound beats the current width need a real measurement. So ReportView gets a MaxAdvance_, filled when BuildAdvanceTable runs, and a CellWidthBound override that builds the table first if it is missing and clamps to INT_MAX. The TableObserver default returns INT_MAX, which keeps other observers correct. Without a window, RowTable falls back to its fixed width per character.

Iterating filled sub-items directly avoids calling SubItem j by j. The new loop must skip a cell whose column index is at or past the column count, and must skip hidden columns where the width is 0. A test should build short rows, over-long rows, a hidden column and rare long cells, then check that the fitted widths equal measuring every cell.